Every distinct text in a prepared report is currently stored and indexed. On reports like the sales report, a unique sale number appears on every row and is seldom repeated, and a million such numbers take up a large share of a long report's memory. Plain decimal numbers should cost no storage. Every text, however it is written, must still read back exactly, and equal texts must still share one number.

Right now TfrxPreparedTexts::add hashes each text and looks it up in the open-addressed FSlots table. If the text is new, it copies the text into FBlocks, appends an entry to FEntries, and returns the entry index as the id. A sale number that shows up once still pays for an entry, a slot, and block storage. I want a text that is a plain decimal number to be its own id. That means digits only, no leading zero unless the text is "0", and at most nine digits so the value fits once shifted. The value goes in shifted left with the lowest bit set as a tag. Stored texts get their entry index shifted left, so the two kinds can never collide. text() then has to build a QString for tagged ids, so it returns QString instead of QStringView. The caller that returns a view from the report's text accessor has to switch to QString as well. Renaming TSlot::id to entry keeps the entry index clearly separate from the public id.

The test should cover the boundaries: "999999999" is plain and "1000000000" is stored. "00", "007", "-5", "+5", the empty text, texts with spaces, Arabic-Indic digits and "1.5" all have to be stored. Every case must read back exactly, and re-adding it must give the same id. The stored count must stay the same for plain numbers and grow by one for everything else, and storedIndex should report -1 only for plain numbers. A preceding Cyrillic text makes sure ids for stored texts still work after the shift.